When a resumed intra slice gets its DC level matched to the slices kept above and before it, the luminance offset comes out wrong on smooth pictures with gradients. Today the offset is the median of plain differences between neighbouring edge blocks. On a sloped area that difference includes the slope itself, so the repaired slice ends up visibly too bright or too dark. Luminance leveling should account for a gradient across the boundary when that gives a more consistent estimate, and still behave as it does now on flat or noisy content.

In levelResumedIntra, each resumed walk gathers, per component, differences between the DC values of its kept macroblocks and those of neighbouring macroblocks from other slices. For a neighbour above, luma blocks 2 and 3 of the upper macroblock pair with blocks 0 and 1 of the own one. For a neighbour to the left, blocks 1 and 3 pair with 0 and 2. Chroma pairs 4 with 4 and 5 with 5. If any component has fewer than kLeastLevelPairs differences, the walk is treated as unknown. Otherwise the offset is the nth_element median of the differences.

The flaw is that a plain edge difference assumes the picture is flat across the boundary. In a gradient, the near blocks on either side differ by roughly one block's step even when levels are correct, so the median picks up that step as bias. Each pairing has a far block on both sides: above.dc[0] behind above.dc[2], mb.dc[2] beyond mb.dc[0], and similarly on the left. From those I can estimate the slope, (otherNear − otherFar) on the other side and (ownFar − ownNear) on ours, average them, and add the result to the near difference. That gives a second, slope-corrected difference for every luma pair, collected alongside the plain one.

I don't want to simply replace the plain estimate. The slope estimate adds noise from two more blocks, and on textured or flat content it can be worse. So I need a way to choose between the two. The median absolute deviation of each set around its own median measures how well its differences agree, and I pick the sloped offset only when its spread is strictly smaller. A small helper returns the median and writes the spread. It reorders the input, which doesn't matter here because the vectors are local. Chroma stays plain: with only one 8×8 block per macroblock there is no far block to slope against, and chroma gradients matter less.

Edge cases: the helper asserts a non-empty input, and the sloped vector always has exactly as many entries as differences[0], since both are filled by the same lambda. Once the luma count passes kLeastLevelPairs, the sloped median is therefore safe. The component loop must still stop at the first component that lacks pairs, with known left false. I'm folding that into the loop condition and checking the size before calling median. Halving the slope sum uses integer division, which truncates toward zero. That's fine for a level estimate. std::abs on int differences needs <cstdlib>. Ties in spread keep the plain estimate, so flat pictures behave exactly as before.

Nothing outside this function should need to change. The offsets are applied to the walk's records afterwards the same way as before. It's still worth checking that the dc array of MacroblockRecord holds DC values in the block order I'm assuming, 0–3 luma in raster order.

A test should build a picture with a steady horizontal or vertical luminance ramp, corrupt it so a slice resumes, and check that the leveled slice's DC values land on the ramp and not one block step off. A second case with flat content and noise should confirm the plain median is still chosen, with the same result as before. A third case with too few neighbour pairs should confirm no offset is applied.